The client can only do one piece of work while a commit is pending, and it does it all at once. It should be able to read, cut and convert the next batch in small steps while the server takes a batch's rows and its commit. Tests should also be able to force that work to finish before a copy or commit, so fault and kill sweeps cover it.

Today Session holds a single void function, set by set_while_committing. A server backend runs it once, after sending the commit and before waiting for the answer. I am turning it into a step function that returns bool. A server backend runs steps while any answer it waits on (the copy of rows or the commit) has not come, and stops as soon as the answer arrives. run_waiting_step runs one step and clears the function once no step is left. I am renaming works_while_committing to works_while_waiting, so draw_keys in RecordFileHandler and the PerStatementSession wrapper need to follow the new names.

FaultySession is the awkward case. On a real server, timing decides how much work runs before the answer arrives, and that makes tests nondeterministic. So I am adding a work_first flag. When it is set, FaultySession keeps the step function in its own Session base and does not pass it on to the real session. work_first_when_set then runs every step before copy_tables and before commit, and only when the real session works while waiting. It must run before injected(), so a kill or a failure counted at that call comes after the next batch's work is done. That pins the worst case, where the server answers late. The sweep tests turn the flag on so that killing at every call covers work done ahead. The commit-failure tests turn it on only for batched loads.